The test that runs the SPI signal generator until a key is pressed is flaky. It waits a fixed 20 ms after the "press <enter> key to quit" prompt and then types the key. On a slow or loaded machine the key can arrive before the loop has made any transfer, and then the loop exits with none. The test should wait until the loop has actually transferred, with no timing guess.

Right now the test waits for the prompt, sleeps with usleep(20000), types "\n", and expects "spi show signal exit\n<DONE 1>". The loop checks for a key before each transfer. So if the newline lands before the first pass, the loop ends without transferring, and the test relies on the sleep being long enough for that first pass. That is a timing race. A longer sleep would only make it rarer and slower. The simulated bus records every transfer, so the cleaner fix is to let the bus report each transfer as it is recorded. I plan to give SpiBusDevice an on_transfer callback, invoked from transfer() right after the push_back and before the validity checks, so refused transfers count too. The test installs a lambda that writes one byte to a pipe the first time and then stays quiet. The parent then polls the read end before typing the key.

The loop runs in a spawned child. A pipe still works across the fork, and an in-memory flag would not. I'll bound the poll at 60000 ms so a loop that never transfers fails with "the loop made no transfer" instead of hanging. Afterwards the test has to clear bus.on_transfer, because later parts of the test reuse the bus, and close both ends of the pipe. The test should pin down both things: the exit message appears, and at least one transfer happened before the key went in.